When a page in an HTML viewer goes full screen, the window hides every child of its layout. That includes the hidden carrier view that takes a page's new windows. Today the carrier needs its own handler to stay mapped. The carrier is not a control, so full screen should leave it alone, and the patch-up handler should not be needed.

Right now PutOutOfSight connects OnCarrierWindowState to the toplevel's "window-state-event". The handler sets the carrier's child-visible back to TRUE after the window peer's own full-screen handling has hidden every layout child except the full-screen control. That only works because of the order the handlers were connected in. It also fires on every window-state change, not just on entering full screen. The real problem is that EnterFullscreen and LeaveFullscreen treat every layout child as a control.

I'll mark control widgets in GtkControlPeer::Attach with object data and expose IsControlWidget. The two full-screen loops will then touch only marked widgets. The carrier is put into the layout directly and is never attached as a control, so it is skipped and stays mapped, and the carrier-side handler and its signal connection can go. Hiding the carrier again in some other way would be the wrong fix, because an unmapped view probably stops counting as a window for the engine. A test should enter and leave full screen with a carrier present and check that the carrier stays child-visible throughout, while the other controls are hidden and then restored.